Filling a data folder from the defaults copies files with a raw copy. Any size is accepted, and an existing destination file is handled only by however the copy reacts, with a read-only source fixed up afterward. Copies should read the source within the usual data-file size limit and never replace a file that is already there. A copy should only appear whole, and should be writable by the user, so seeding the folder cannot leave partial or locked files.

Right now `DataFolder::populate` lists the matching files in the defaults folder and runs `QFile::copy` on each one into the target. When the copy succeeds it adds `WriteOwner` to the copy, because a build output can be read-only and the user must be able to edit their copy. The copy reads whatever size the source is. It is also not atomic. The command-line tools now read input through `InputFile::read` with an `InputLimits` cap and write through `AtomicFileWriter`, so this path should do the same and use `InputLimits::DatafileBytes` as the cap.

The plan is to read the bytes with a null error pointer, because a file that cannot be read is simply left out of the copied list. Next I check that the destination still does not exist, since a file may have appeared in the meantime and that file should win. Then I write the bytes atomically. A freshly written file takes the default permissions, so the permission fix-up is no longer needed. That probably holds, but I want to confirm it. `QFile` goes away as an include.

Tests should pin down four things. A pre-existing destination is left untouched and is not listed as copied. An oversized source is skipped. A read-only source produces a writable copy. The returned names keep sorted order.